In the viscous–inviscid coupling built from a panel solution, the vortex-panel method gives a wrong source-influence response near the trailing edge. The Hess-type source panels on a closed contour do not carry exactly zero net flux once discretised. The vortex sheet cannot carry flux, so it answers that leftover with a spurious jump in surface speed close to the trailing edge. The current special-case treatment for vortex panels is a workaround rather than a fix. The coupling matrix should describe the sources' effect on edge speed consistently for both panel methods, with no artefact at the trailing edge.

Right now `buildCoupling`, when `method` is `PanelMethod::VortexPanel`, sets `outsideSpeed` and precomputes `airfoilRows`. Each row comes from `inducedVelocityRows` at the panel midpoint, projected on the panel direction, with 0.25 added to entries i and i+1. Each column of `G` is then built by dotting that row with `ds` instead of using `info.surfaceSpeed`, and then adding `airfoilTangential(i)`. The idea was that the trailing-edge condition lets the fluid inside the contour move once sources act, so the sheet's jump is not the outside speed. That treats the symptom. The real cause sits further up, in the right-hand side. For each source panel, `rhs[I]` is set to the normal velocity the source induces at airfoil midpoint I. On a closed contour the exact integral of that inside normal velocity is zero. The midpoint polygon sum is not, and that small net flux is something a flux-free vortex sheet cannot absorb, so it distorts the solution near the edge.

The fix I want is to remove that remainder before solving. I sum `rhs[I]*g.DS[I]` over the N airfoil stations, divide by the perimeter, and subtract the mean from every `rhs[I]`. This projects the normal-velocity data onto the zero-net-flux set without favouring any one panel. I do this before the Kutta or circulation row `rhs[g.NP]` is written, so that entry is not shifted. Once the data is consistent, the sheet strength from the solve is again the outside speed. I can then drop `outsideSpeed`, `airfoilRows` and the per-column dot product. Both methods then read `speed` from `surfaceSpeed`, and only `hess` adds `airfoilTangential(i)`. I prefer this to tuning the outside-speed rows, because those rows needed their own induced-velocity evaluation and a hand-set half-strength term for one method only. The flux correction fixes the actual inconsistency and removes a second code path.

Edge cases. The correction runs inside the airfoil-source branch, so it applies to every source column of that kind, for both Hess and vortex panels. For Hess the change in data is small and probably harmless, but I should check that Hess results barely move. The perimeter is the sum of `g.DS`, which is positive for a valid geometry, so the division is fine. Wake source panels follow a different branch and are left alone. Whether `rhs` indexing past N holds stale values is worth a glance. `unknowns` is still used for sizing `rhs` and `ds`, so it stays.

Tests should pin down that, for the vortex-panel method, a column of `G` from an airfoil source panel varies smoothly up to the trailing edge with no spike at the first and last stations. They should also check that Hess and vortex-panel coupling matrices agree closely for the same geometry, and that a uniform source distribution yields near-zero flux after the correction.